The test where a network process is killed during start and the page comes back is unreliable. In the page-loaded case it can take the first start's own late "didStartup" as proof of the reload, and it checks for the "reloading in" message without waiting for it. It should prove the page really came back after the kill, and not flake.

In the pageLoaded moment the test currently waits only for `run.server.waitForReady(90, run.startMark)` before picking the network process and killing it. The page being ready does not mean the start-up is over: its "didStartup" can still arrive afterwards. Because `from` is taken from `run.server.mark()` just before the kill, that late signal falls after the mark and `run.startedUp(from)` accepts it as the reload. So in that case I first wait for the whole start-up with `run.startedUp(run.startMark)`, and only then take the mark and kill.

After the kill the current order is wrong as well. It asserts `startedUp(from)` and only then looks for "The network process ended: reloading in" with a timeout of 0. That check can pass or fail depending on whether the output line has already been read. I want to wait up to 90 seconds for that line, after the saved line count, and make it a hard assertion. Then I check `startedUp(from)`, so the reload is the start-up I am counting. The following check, that no "could-not-connect page shown" line appears, keeps its 0 timeout. It only looks at output that has already come in.